The watch scheduler sends the outbox on a thread inside its own process. A send can wait 15 seconds and a mail server can hang. The scheduler also carries every channel's network libraries while it idles between rounds. Delivery should happen outside the scheduler process, so a stuck send cannot hold the scheduler and the idle process stays lean.

In WatchService::start, the NewsRoom is built from the history store and the app directory only. Its Courier runs a CourierWorker on a QThread inside the scheduler with its own history connection, and its destructor waits for a send under way. That is why the whole network stack lives in the long-running process, and why a hung server can stall shutdown. Moving the worker to yet another thread would not fix either problem. So the Courier will run the program itself with `watch deliver --data-folder`, read the one line of JSON it prints, and kill it past a time limit. To do that it needs the program's path, and that has to reach it through NewsRoom. WatchService already holds m_program for the scheduler, so I pass that same value to NewsRoom.

Edge cases: a kick during a running delivery should deliver again afterwards rather than start a second process. A killed delivery leaves claims that the next run takes over. If the data folder fails to open, the output still carries a problem line. Tests should check that a kick during a delivery triggers exactly one more run, and that the JSON is parsed into the delivered signal.